A long flat chain such as 1+1+…+1 tokenizes fine, but the resulting data is probably rejected by the detokenizer as nesting too deeply. Whatever the tokenizer writes should read back, and input nested too deeply should be refused when tokenizing, with an error that mentions the depth.

The detokenizer guards its recursion with its own kMaxDepth of 256 levels. The tokenizer's parser guards only its call depth, at 3 * 256 + 16, on the idea that three calls per level matches the reader. But a left-associative chain like 1+1+1… is built in a loop inside expression(), not by recursing. The call guard never trips, yet the bytes it emits are one tag over another, hundreds of levels deep. The reader then recurses once per level and fails, so the tokenizer writes data its own counterpart refuses.

Counting parser calls cannot catch this. I need to track how deep each item nests. I will give Expr a depth and have a nest() helper set it to one more than its deepest operand, failing past the limit. That covers infix operators, implicit multiply, postfix tags, negation, prefix keywords and subscripts, which take the deepest of their indices. Both sides should share one constant, kMaxNesting, set to 1000, so the reader's DepthGuard and the writer's check cannot drift apart. The parser's call budget becomes 3 * kMaxNesting + 16. The test should tokenize a 900-term chain, check that detokenize reads it back, and check that a 1200-term chain is refused with "deep" in the error.